kowacht's command line gives several messages and behaviours that mislead. A folder argument that does not exist is reported as "ist kein Ordner", the same as a plain file. "--recursive=yes" is called an unknown option, though the real fault is that the option takes no value. The phrase "fehlt ihr Wert" reads awkwardly. "--he" and "--vers" are not treated like "--help" and "--version", yet a filter value such as "-f --help" is. Skip messages for unreadable names or kernel file systems do not begin with "kowacht:". "--version" should print a proper name, copyright and licence block. The tests should state all of this.

Today `findHelpOrVersion` scans argv for exact matches of "--help" and "--version" with `strcmp`, stopping at "--". It has two faults. An abbreviation such as "--he" is not recognised by this early scan, even though every other long option may be shortened. And it does not know which arguments are option values, so "-f --help Fotos" is taken as a request for help instead of a filter named "--help". I plan to make the scan resolve long options the way getopt_long does: an exact name, or a prefix that matches exactly one name. When an option with a required argument has no "=", or a short cluster ends in f or o, the next argument is its value and the scan skips it. A hand-written match is easier to follow than running getopt twice, which would change global state. The cost is that the option table and the "fo" letters must stay in step with the real parser.

For errors, getopt returns '?' both for unknown options and for a known long option given a value it does not take. The difference is that `optopt` holds the option's val in the second case. So when `optopt` is nonzero and the written text starts with "--", I report "die Option „--recursive“ erlaubt keinen Wert" instead of "unbekannte Option". The missing-value text becomes "fehlt der Wert", which reads better in German.

Folder arguments currently go through `isFolder`, which is false both when `stat` fails and when the path is not a directory. I replace it with a function that returns the reason. ENOENT gives "existiert nicht". Any other errno gives "ist nicht zu erreichen:" followed by the reason text. A non-directory gives "ist kein Ordner". An empty result means the path is usable. Both `buildRequest` and `keepFolders` print that reason, so --keep-in gains the same distinction.

The version output moves to a shared text function. The test pins its first lines: "kowacht (Kopienwacht) 4.2", the copyright line with Ostwerk, and "Lizenz GPLv3+". The per-item messages for unreadable names and kernel file systems come from the text functions and now start with "kowacht:". The tests that search for them must include that prefix, so the speaker stays clear in a stream of stderr.

Edge cases need care. A bare "--" ends the scan. "--filter=x" must not skip the next argument. An ambiguous prefix resolves to nothing, so the real parser reports it. "-rf --help" is a cluster ending in f, so "--help" is its value. A value-taking letter in the middle of a cluster takes the rest of the cluster, so nothing is skipped. A lone "-" has size 1 and is left alone.

In the tests, a missing "fehlt" must give "'fehlt' existiert nicht." and a file must give "'Fotos/a.jpg' ist kein Ordner.". "--recursive=yes" must give the no-value message, and no output file may be created. "--he" must print help and "--vers" the version. With a file "Fotos/--help", "-f --help Fotos" must exit 0 with empty output, and "-rf --help" must give empty output too. "--filter --version Fotos" must search rather than print the version, exiting 0.